Bar button items in toolbars and navigation bars all draw their titles in the same regular weight. The item that confirms or ends the user's current action, such as "确定", "完成" or "取消", should stand out in bold, as it does on iOS. Plain items should stay regular, and callers need a way to mark which items are which.

Right now a BarButtonItem holds a title, an optional image or custom view, and an action. Nothing in it says whether it is the confirming item, so whatever builds the button for a bar has no way to bold one title and not another. I want a style value on the item, a two-case enum defaulting to plain. It gets set through an extra constructor overload that delegates to the existing title constructor, so every current caller keeps compiling and stays plain. The item also gets a helper that takes a font and returns it with bold set for done style. I prefer that to letting each bar check the style itself, because then the toolbar and the navigation bar share one rule.

The bars that turn items into buttons probably still need to call this helper. That has to happen after the style sheet has set the size, so that only the weight changes. Each done-style call site, such as confirm buttons, cancel buttons and accessory bars, has to opt in. A test should cover toolbar and navigation bar items in both styles. After polishing, it should check that the button font is bold only for done items and that the pixel size stays 16.